The code that decodes USB PD vendor-defined messages already knows how to name SVIDs: 0xFF00 as "PD SID", plus alternate modes such as DisplayPort and Thunderbolt 3. That lookup is private to the VDM decoding file, though, so other code that wants to show a readable SVID name has to copy the table or print bare hex. I want the SVID-to-name lookup available as a public part of the VDM interface, declared alongside VdmSummary and VdmCommandNameOf. It should keep returning an empty string for SVIDs it does not recognise, and existing decoded output should not change.

Right now `SvidName` sits inside the anonymous namespace, after the `kTbtEnterMode` table. `HeaderNode` uses it to label the SVID field of a VDM header. `AddSvidObjects` uses it to label each SVID slot in a Discover SVIDs response, with zero shown as "end of list". `VdmSummary` uses it to add " (name)" after the hex SVID when the name is not empty. Its switch has `kPdSid` map to "PD SID" and a default of `{}`. The header's neighbouring `VdmCommandNameOf` is already public and sits just below, so the SVID lookup is the odd one out.

I will close the anonymous namespace just before the function instead of just after it, and give the function a `Vdm` prefix, making it `VdmSvidName`. That matches `VdmSummary` and `VdmCommandNameOf` in the `tq` namespace. A bare `SvidName` in the public header would be vague and more likely to clash with other names. I considered a thin public wrapper around the existing static function, but that leaves two names for one thing. Renaming it and updating the three internal call sites is simpler. The switch body stays exactly as it is, and so does the empty-string contract for unknown SVIDs. Callers like `VdmSummary` rely on `empty()`, so an empty result must keep meaning "no known name". The declaration goes in the header next to `VdmSummary`, and its comment should say it returns empty for unknown SVIDs. Nothing else in the anonymous namespace needs to move. I should still check that `kPdSid` and the other SVID constants stay visible to the function once it is outside that namespace, which they should, since they are in the same file.

A test should call `VdmSvidName` directly. It should get "PD SID" for 0xFF00 and the DisplayPort and Thunderbolt names for their SVIDs, and an empty string for an unassigned value such as 0. It should also confirm that `VdmSummary` still renders "SVID 0xFF00 (PD SID)" and still adds no parenthesised name for unknown SVIDs.